Importing a very large SBFspot month file is slow: every reading is parsed and turned into an output row on a single thread, even though the machine has other cores idle. For month files with the extended header, where the precision is known from the start, the import should use a second core on big files. The result must be exactly what a single read gives: the same rows in the same order, the same list of days without a yield, and error messages that still name the correct line of the whole file.

Today appendMonthRows hands the whole file to readCsv with two callbacks. The header callback rejects day files and collects the unit factors. The reading callback sums each inverter's yield times its factor and fails with "Wert zu groß" when the sum is not finite. With the extended header it appends the row at once. Without it, it buffers days and writes them at the end with the precision the whole file showed. All of this runs on one thread, so a file of millions of rows is bound by one core.

The header now offers readCsv in two steps. readCsvStart yields the header, the text after the column-header line and the count of lines before it. readCsvLines reads any part of that text that starts at a line of its own, given its starting line. That lets me read the header once, check for a day file, build the factors, and then read the readings in two halves at once. The atOnce helper that the sorting code already uses moves into base/AtOnce.h so both places can share it. Before I rely on it, I need to confirm that it always waits for the helper thread and that, when both halves fail, it rethrows the first half's failure. The test expects the earlier fault to be named.

I split only when the precision is known up front, that is, with the extended header. Without it, readCsvLines learns the decimal point and precision into the header as values show up. Two halves would each learn a different answer, and rows already written with the wrong precision would be wrong. That path stays sequential and keeps buffering days, now through a learnt copy of the header. I put the per-reading yield and the row formatting in a small MonthRowWriter so both paths share them. Each read in the writer works on its own copy of the header, because readCsvLines takes it by non-const reference.

The split point is the first '\n' at or after the middle of the readings, and I split only from 1 MiB on. Smaller files are not worth a thread. Cutting after a '\n' keeps a CR LF pair together, so the second part always starts on a line of its own. A file with only lone CR line ends has no '\n', so find returns npos and it is read in one part. The second part's first line is line linesBefore plus the lines in the first part, plus one. Counting those lines must match how the reader counts: CR LF, lone CR and LF each end one line, and an empty line counts too. NUL padding and days without a yield may fall in either half.

The second half writes into its own string and its own withoutYield vector, and only when the caller wants one. After both finish I append them in order, so the output order matches a single read. The second string reserves its part's size for the same reason the main text is reserved: a row is never longer than its line.

The test builds a file over a megabyte of readings with mixed line ends, an empty line, NUL padding and "---" days in both halves. It compares the result to the same file rewritten with lone CRs, which is read in one part, and checks the row and missing-day counts. It also checks that a bad value late in the file reports its line in the whole file, counting the empty line. Where both halves hold a fault, the test expects the earlier one to be reported.